When a command is chained (its result handed on as image A), the history records it as a single step and loses the hand-on, so recipes and live re-runs go wrong. The history also forgets the selection, so going back in history leaves the wrong selection active. A history step should be able to hold a command together with its hand-on, and moving through the history should bring back the selection each step had.

Today Record and ReplaceCurrent take a single RecipeStep, and Record wraps it as {step} in the Entry. Entries can already hold several steps, as Start passes a vector, but a step taken later can't. A chained command is really two recipe steps, the command and its hand-on. Recording them as two history entries would make undo stop halfway through the chain. Recording only the command would drop the hand-on from RecipeToHere. So I'll change both signatures to take a std::vector<RecipeStep> by value and move it into the Entry. Callers change with them: RecordStep becomes a wrapper around a new RecordSteps, and the live re-run code passes its steps through as well. LiveStep then has to accept an entry of exactly two steps that ends in a HandOn, and it reads the command from the front.

For the selection, I'll keep selections_ alongside sizes_, with one std::optional<Selection> per entry. Start seeds it, Record resizes it to position_ + 1 before pushing, and PeekState puts it back into the state. The point to watch is that all four vectors stay the same length. Tests should cover undo and redo restoring the selection, ReplaceCurrent on a chained entry, and RecipeToHere including the hand-on.